Several audit and progress tests put their assertions inside `if` branches. Which check runs depends on the case, so a failing case is harder to read and a branch can quietly check nothing. The test for older operator-event stores has a different problem. It sits in the parameterised tampering chain suite and builds its security manager by hand, repeating setup that the operator-event tests already share. I want these tests free of conditional assertions, with the older-store test grouped with the operator-event tests and using their common setup. Its behaviour and expected messages must stay exactly as they are.

In the time-bounds test, each case parses its text with `ParseAuditTime`. The test then branches on `expected`. When `expected` is set, it compares the result to that string. When it is not, it asserts the optional is empty. The `TestDb` helper's `Exec` follows the same pattern, guarding its `EXPECT_EQ` on `SQLITE_OK` behind `!allow_error`. So does the `ReportProgressIfDue` test, which checks `next > now` only when `c.reported`. None of these is wrong, but each hides a check behind control flow. The reader has to work out which path a case takes.

For the time parser, a single `EXPECT_EQ` covers both branches. I compare the result against either `std::optional<std::string>(expected)` or `std::nullopt`. A failure then prints both optionals, including an unexpected value where nothing was wanted, which the old `EXPECT_FALSE` did not show. For `Exec` and the progress check, the condition folds into one `EXPECT_TRUE` with a disjunction. That loses gtest's side-by-side value printing. In `Exec` I make up for it by streaming `rc` into the message next to the SQL and the SQLite error text. The progress check has no such message, and I accept that there.

The older-store test is a `TEST_F` on `AuditChainTest`. That fixture is the one the `Tamperings` instantiation uses for its parameterised tests. As far as I know, gtest does not like plain and parameterised tests sharing one suite, and that needs a look. Apart from that, the test does not belong there: it is about how writing an operator event migrates a pre-chaining table. It builds a `platform::HeadlessContainer` and `SecurityManagerOptions` and points `audit.path` at `Options().path`. It then calls `InvokeByName("WriteOperatorEvent", ...)` twice. The operator-event fixture probably already offers `path_`, a `Manager(path)` factory and a `Write(manager, args)` helper that wrap exactly this. I still need to confirm their signatures, and that `Variant` is visible unqualified in that scope. Moving the test there removes the boilerplate and puts it beside related tests.

The body stays the same. It creates the old-shaped `operator_events` table with two rows and no hash or row column, and asserts both rows still read. It writes one event with nine `"x"` arguments. The verification summary must stay "Audit trail intact: 1 record chained (#3 to #3), 2 older records from before chaining not verified." It then appends a row filter and writes again. After that there must be four records, the row fields must join to "||Id = 3 AND Qty = 5", and the formatted fourth record must contain the quoted change and row text. If `Write` adds anything beyond the plain method call, such as extra assertions, I need to check it does not change what is recorded.

One edge case is the ternary in the time test. `std::nullopt` has to convert to the optional type, which it does because the other operand is spelled as `std::optional<std::string>`. If `expected` is a null pointer, it must select the `nullopt` branch and never construct a string from null, which the condition guarantees. In `Exec`, `message` can be null, so the existing guard against printing a null pointer stays.

These are test-only changes, so the check is that every test still passes with the same expectations. The renamed test's full expected strings are unchanged, and that pins the migration behaviour. Other tests in the repository may use the same conditional-assertion pattern. I will leave those for a separate sweep rather than guess at them here.